The SQLite recordset tests are hard to read and maintain. The BOF/EOF navigation test also checks an empty record set. The filter test repeats the same set-then-compare pair for a long run of criteria. The sort-column search test copies the same expected-row scan three times. Its "n = 7" check only bounds the answer and does not pin it. One test mixes driver error reporting with requerying. I want each test to check one thing its name says, shorter loops that name the failing case, and exact expectations, with no loss of what is checked.

The NavigatesBetweenBofAndEof test ends by opening a query that returns no rows and checking that it is at BOF and EOF, has a RecordCount of 0, and still has 13 fields. That belongs with MovesAndRowAccessCheckTheirBounds, which already builds an empty record set and checks that MoveFirst and MoveLast raise 3021 and leave it at BOF and EOF. I will add the record count and field count checks there and drop the second empty query from the navigation test.

In FiltersWithTheCriteriaTheHelpListBuilds, most checks are a setFilter followed by comparing the id column to a list. I will turn them into a table of criteria and expected ids and loop over it, streaming the criteria text into the failure message so a failure still says which case broke. The comments collapse into one: the rows are sorted by name so the null name comes first, filters accumulate, empty number text filters for zero, and a timestamp can be typed unquoted. The table holds `const char *`, so each entry goes through QString::fromUtf8 to keep the 'äng%' case intact. The "[born] like '6/30%'" check counts records instead of listing ids, so it does not fit the table. I still need to look at whether a like on a date's display text is covered elsewhere before I leave it out.

BinarySearchOnTheSortColumnAgreesWithAScan works out the expected row by hand three times: once from row 0 forward for each prefix, and twice from a start row in either direction, once for word prefixes and once for an id. Each copy has its own "not found" value and its own passing test. I will write one `scan` lambda. It takes a start row, a direction, and a `std::function<bool(qsizetype)>`, and returns the first passing row or the row just past the end in that direction: rowCount going forward, -1 going back. That needs `<functional>`. A second helper, `wordBegins`, builds the prefix test. It captures the prefix by value, though the returned closure does not outlive the loop variable it came from. I am keeping a plain predicate instead of having scan take a prefix directly, because the id case and the "n = 7" case need other tests.

That last case currently checks that no row from 9 up to the current row has n equal to 7, and that the current field is 7 if not at EOF. That allows a Find that stops at a wrong row before row 9 as long as it holds 7. With scan I can require that the current row equals the first row from index 9 forward where column 2 is 7. Position 10 is row 9, since setAbsolutePosition is 1-based. This only holds when that position really lands on row 9. The qMin against RecordCount matters with the "n < 25" filter, so I need to check it still gives row 9 there or that scan's bounds cover the shorter set.

ReportsDriverErrorsAndRequeries opens a missing database file and a malformed query before getting to requery. The error half has nothing to do with requery, so I will rename the test RequeryKeepsTheSortAndSeesNewRows and keep only the requery part. I need to check whether those error assertions belong with other driver-error tests, so the coverage of a missing file named in the message and a syntax error leaving the record set closed is not quietly lost.

What the tests should pin down after this: the exact row Find reaches in every sort, filter, start and direction; the empty record set's count and field count; and each filter's id list, with the criteria named on failure.